The root-array splitter only works if the caller keeps the entire text in memory until the end. Every feed must be handed the whole text seen so far, and the skeleton is rebuilt from that full text once it is complete. Large command output, such as a big job list, therefore has to be buffered in full even though each element is passed to the sink as soon as it is found. The caller should be able to drop bytes the splitter no longer needs and feed only the rest, with the same elements and skeleton as a single whole-text feed. Separately, each block classifier (scalar, SSE2, AVX2, AVX-512) should be testable on its own against the byte-at-a-time one.

Today `feed` takes the whole text so far and indexes into it with absolute positions: `element_begin_`, `scanned_`, `skip_from_` and the value `finish_skip` returns. `end_element` records a `Span` in `spans_` besides handing the element to the sink. `skeleton(text)` then walks those spans over the complete text, copying the gaps and writing '0' for each element. Because of this the caller can never release anything: the skeleton needs every byte outside the elements, and the scanner reads from offset zero.

I want positions to stay absolute, counted from the start of the whole text, and to add an `origin_` that records where the handed-in text begins. Every access into `text` subtracts `origin_`: in `end_element`, in `start_skip`'s look-back for the indent, in `finish_skip`'s call to `find_closing`, and in `feed`'s block pointers and the memcpy of the padded last block. `feed` computes `limit = origin_ + text.size()` and uses it wherever it used `text.size()`. Rebasing every stored position on each release would also work, but it touches more state, and an off-by-origin error in one field would be easy to miss.

The skeleton has to be built as the text goes, so I replace `spans_` with a `skeleton_` string and a `copied_` mark. When `end_element` finds a non-space element, it appends the text from `copied_` to `element_begin_`, then '0', and moves `copied_` to `at`. At the end of each `feed` I copy further. When complete, I copy up to `limit`. Inside an array I copy only up to `element_begin_`, because bytes from there on may still belong to an element that goes to the sink whole. Otherwise I copy up to `scanned_`. A new `release()` returns `copied_ - origin_` and moves `origin_` to `copied_`, so the caller may drop exactly what has been copied. The old `skeleton(text)` becomes `take_skeleton()`, which moves the string out. `split_root_arrays` needs to call it.

Edge cases. A white-space-only element is not replaced, so its bytes simply reach the skeleton through a later copy. While skipping, `finish_skip` moves `skip_from_` up to within `closing_.size() - 1` bytes of the end in case the closing line straddles two pieces. That step must not reach before `origin_`, so the bound becomes `min(end - o, ...)`. `start_skip` only looks back as far as `element_begin_`, which is never before `copied_`, so it stays inside the kept text.

The classifiers are chosen behind `#if` inside a single `classify`, plus a `best_classify_run` that sees only AVX2 and AVX-512, so a test cannot reach each one. I split them into `classify_run_scalar` and `classify_run_sse2` alongside the AVX ones, and put a `Classifier` enum in a public `split_blocks` namespace with `supported`, `classify` and `commas`. `best_classify_run` then tries the kinds widest first through `supported`. The padded last block goes through `classify_one`, which uses SSE2 where it is built and scalar otherwise. `BlockMasks` and `BLOCK` move into the header and gain `operator==`.

Tests should pin down several things. Feeding random cuts while dropping what `release()` returns must give the same elements and skeleton as the whole text. That should hold for small and large cuts, for fixtures, and for texts with strings that straddle blocks, escapes, nested arrays and empty arrays. `release()` must never exceed the piece handed in. Every supported classifier must agree with Scalar on arbitrary blocks, commas included. The reader that consumes command output probably also needs a look, so that it releases through its consumer.